When an HTML page is exported under a name typed in the save dialog, its chart images get a "sanitized" stem. So "Pale Ale.html" and "Pale_Ale.html" in one folder share the same mash and water JPEGs, and each page shows the other's charts. Each page should keep chart images of its own, named after the page as typed.

Today ChartImageStem takes the file name after the last "/" or "\", drops everything from the last dot, and truncates to fit kChartStemLength. It then runs SanitizeFileName, so "my pale?.html" becomes the stem "my_pale__mash". That sanitizing is what makes typed names collide with proposed ones. The truncation makes long names that differ only at the end collide as well. Since the page links its images URL-encoded, I can keep the name as it stands, blanks, question marks and all. I can also treat a backslash as part of the name rather than as a separator.

The plan is to strip only a literal ".html". Any name that is too long, lacks that ending (a typed ".HTML"), or already ends like a tag is cut at a UTF-8 boundary and gets "~" plus a 16-hex-digit hash of the whole name. That keeps untagged names from ever meeting tagged ones. In this session test, the stems should become "my pale?_mash" and "my pale?_water", and they should stay that way after a cancelled dialog. The HTML export test should expect "Münchner Hell.v2_mash.jpg" linked as "%20".